Stream management ends or loses sessions in cases it should ride out. An acknowledgement whose count is behind what the server already acknowledged is treated as "more than was sent", and the client tears the stream down with an error. A stream error on a reconnect that has not yet authenticated ends the session for good, although anyone in the path could have sent it. After a resumption, the unacknowledged stanzas must reach the wire before anything the application sends next. Wanted: stale counts are logged and ignored, pre-authentication stream errors are retried, and resends keep their order.

Today `dropAcknowledged` computes `n = h - acked_` in unsigned arithmetic and rejects anything where `n` exceeds the queue size. An `h` that lags behind `acked_`, such as a late or repeated `<a/>`, wraps to a huge `n`, so it is indistinguishable from an over-count. The caller turns that into CountTooHigh, and the client sends `handled-count-too-high` and an undefined-condition stream error. That punishes a harmless reorder. I want to tell the two apart: when `n` is too large but `acked_ - h` is under `0x80000000u`, the count lies behind us within half the counter space. I treat that as stale, leave the queue untouched, and return true with a message in a new `said` out-parameter. Keeping the half-space test means wraparound at 2^32 still works, and a genuine over-count is still refused.

Each caller of `dropAcknowledged` gets the new parameter. In the `<a/>` branch I pass `said` and raise `level` to LogWarning. `said` is only filled when the count was stale, so the logging only fires in that case, which I should check. In `<failed>` the message gets overwritten anyway by the "cannot be resumed" text, so I pass a throwaway `stale` string. In `<resumed>` I pass `said`, but it is replaced by the "stream resumed" line, and that is fine.

For the second problem, `transientLoss` decides whether `beginResumption` keeps trying. A StreamError maps to a permanent loss, and so does most of the stream-error switch. That is right once the new stream has authenticated. Before that, nothing proves the error came from the server. So `transientLoss` and `beginResumption` take an `authenticated` flag, and an unauthenticated StreamError counts as transient. The callers of `beginResumption` still need a look so they pass whether the current stream got past SASL. An authentication failure itself must stay permanent and be reported with its own reason.

The third problem is ordering. Currently `handle` fills a `toResend` vector and clears `resuming_` and `unasked_` inside the Resumed branch. The client holds `stanzaOrder_` across the whole `handle` call and logs each resent stanza while holding it. I would rather split the work. `handle` recognises `<resumed>`, drops what it acknowledges and reports Resumed. A new `finishResumption` clears the resuming state under `mutex_` and returns a copy of the queue. The client calls it under `stanzaOrder_` and writes the copies in the same locked step. Because `sendManaged` also keeps and writes under that same lock, nothing sent afterward can overtake a resend. It also cannot be written while `resuming()` is still true and then get lost in between. Logging moves outside the lock. On a failed write, the rest is dropped from the list to be logged.

An alternative is to keep `toResend` as an out-parameter and simply widen the lock. That leaves the state change tied to parsing and keeps logging under the lock, so I prefer the separate call. The "stream resumed" message now uses `unacked_.size()` directly.

Tests should pin down the following. A loss that cannot be resumed is reported exactly once, with the right reason, and no further connection is attempted afterward. The cases are a refused resumption (now with `h='3'` on `<failed>`), a used-up window, no resumption granted, a clean `</stream:stream>`, a rejected password reporting AuthenticationFailed, and a stream error after the new connection authenticated reporting StreamError. I also want a case showing that a stale `<a/>` leaves the stream up and the queue unchanged.